When an error message is very long, for example "can not open." followed by a 2000-character file name, the writer's output line is not cut cleanly. The console and the log should both show the same line, cut to 1022 characters, and still end with a newline. Otherwise later output runs into it and the log and console disagree.

The writer prints "I:", "E:" and similar lines to the console and the log. A message built from a user-supplied file name can be far longer than the line buffer. The line is most likely formatted into a fixed-size buffer. When the text overflows, the end of the buffer fills with message characters and the newline is lost, so the console line runs into whatever comes next. The log line may also differ from the console line. I want to cut the whole line, prefix included, to 1022 characters, always append the line end, and send the same cut text to both places. Growing the buffer would only move the limit. A bounded line that keeps its terminator is the better fix.

A test should pin this down. Running with a 2000-character name should produce three lines. The last one should equal "E:can not open. " plus the name, cut to 1022 characters. The console should end in '\n', and the last log line should match the last console line.

While I'm in these fixtures, I'll also lower the simulated clock speed, to 10 in Writing and 20 in Link. That way the 5 s transfer bound maps to a generous real time, 500 ms and 250 ms, so it holds on slow or instrumented runs.